Two JPEG output test fixtures carry the same setup by hand: a temp directory, the image, word and ".jpg" output options, the output folder under that directory, and a helper that writes bytes to a temp file. The copies can drift apart as the output options change. Both suites should get this setup from one shared place, with identical test behaviour.

Today JpegStreamTest derives straight from ::testing::Test. Its SetUp takes dir_ from the TempDir and sets ckb_image and ckb_word, cb_type index 2 (".jpg") and e_dir to dir_ + "/out". It also owns a Write helper, plus tmp_, dir_ and a MemoryOptionSet options_. KeepJpegCodingTest in the other suite repeats all of this word for word, except it also sets ckb_jpeg_mode. I am moving the common part into a test::JpegOutputTest base in JpegOutputFixture.h. JpegStreamTest then keeps only Expected, which still reads options_ and the temp files, now through the base's protected members. I could have called a plain setup helper from each SetUp, but a base fixture also removes the duplicated members and Write. The codec/CodecFixtures.h include goes away here, since TempDir and WriteBytes are now used only by the base.

The tricky part is KeepJpegCodingTest. It overrides SetUp just to turn on ckb_jpeg_mode, so the shared options must already be in place before that runs. Probably the base does its work in its constructor, or the override has to call the base SetUp. I need to check this. A test should show that both suites still write .jpg files under dir_/out, and that the keep-coding suite still sees ckb_jpeg_mode turned on.